Importing a day from the scheduler's Music Log allocates far more than it needs. Every line read comes back as a fresh string, and every item line builds a new record, converting each cut column to UTF-8, the short code columns included. Large logs should import with less copying and allocation. The columns read, including codes that hold non-ASCII bytes, must come out exactly as they do now.

Today SchedulerLogReader::ReadLine copies the raw bytes into a new std::string, then erases carriage returns and a leading form feed in that copy. CutItemLine returns a new SchedulerItem, and Column converts every slice through Cp1252ToUtf8, so each item allocates repeatedly. I'll add NextLine, which returns a string_view into the buffer. It removes the '\r' bytes in place with std::remove and skips a form feed by narrowing the view. ReadLine becomes a copy of that view. The view is valid only until the next ReadLine, NextLine or AtEnd, so DayImport has to use it up first. For an hour header it copies the line into a string before ReadHeader.

I'll also add a CutItemLine overload that fills a caller-owned item. DayImport keeps that item as a member, so its strings keep their capacity from one item to the next. Codes are trimmed on the raw bytes. Pure-ASCII codes are upper-cased directly, and anything else still goes through the conversion. A test should cut several items into one record in a row. It should check that nothing carries over from one item to the next, that a '\r' inside a line is dropped, that continuation lines are still read, and that a CP1252 code like é comes out as É.